The record editors for pages, words, phrases and tests do not fit on screens wider than 4:3, such as 1366x768 or 1920x1080. The scaled layout runs past the bottom of the screen and takes the row of buttons with it. That row includes "Sair", the only way to close these windows, so the author can get stuck. Every editor should fill the screen exactly and keep all its controls visible, whatever the screen's shape.

Today EditorRegistros::FormCreate calls platform::EscalaJanelaPequena, moves the window to (0, 0) and resizes it to the screen's width and height. The children keep whatever positions the scaling gave them. That scaling probably follows the screen's width, so on a wide but short screen the design grows taller than the screen. The buttons along the bottom end up outside the window, and "Sair" with them, because these editors have no close button in the title bar.

There is already a helper, CobreATela, in the authoring forms code. It shifts the children horizontally (w->x() + dx) and sets the geometry to the full screen. I will call it from FormCreate rather than writing a second version of that fitting here. Whether its horizontal shift alone keeps the bottom row on a wide screen still needs a look, and the test will settle it. The test should loop over several screens: 640x480 at 120 dpi, 1366x768, 1920x1080 and 1280x1024. For each, it builds TfrmEditAst, TfrmEditPal, TfrmEditFra and TfrmEditTst. It asserts that each editor's size equals the screen and that every direct child's geometry lies inside the form's rect. SCOPED_TRACE will name the screen, and the failure messages will name the form and the widget.